The "save filled form" and "load saved form" menu items in the main window do nothing when chosen. A user who has filled in the form cannot store it and bring it back later. That means retyping everything after a restart. Both items should do real work. Saving should ask for a password and write the form to the saved-form file beside the application. Loading should ask for the password and restore every field. On a wrong password it should say so in Hungarian.

Right now Kitltsmentse1Click and Kitltttrlapbetltse1Click are empty slots, so the menu actions fire and nothing happens. The saving and loading logic goes in SavedFormCommands, which takes the model, a SaveLoadUi through which it asks for text and shows messages, and a file path. I don't want that logic calling AppDialogs directly, because then it couldn't be tested without windows. So in the window I put a small DialogUi in the anonymous namespace that forwards askText and showInformation to AppDialogs with the window as parent. The tests already script AppDialogs through setNextAnswers and takeShown, so they keep working. Each slot builds a DialogUi on the stack and runs the command inside guarded(this, ...), like the other handlers, so a failure surfaces as a message and doesn't take down the window.

The path is set once in the constructor's initialiser list from SavedFormCommands::savedFormPath(QCoreApplication::applicationDirPath()). m_savedFormPath in the header also moves up next to m_model and m_calc, beside the other members the initialiser list sets. The test redirects it with setSavedFormPath into a temporary folder. The test should pin down several things. A save writes the file and shows no message. A wrong-case password brings up the Hungarian wrong-password information text and changes nothing. The right password restores the text fields and the computed values. After the load, the sheet-enabling rules reflect the loaded radio choice.